Two rendering problems on the screen pages. On the Overview page, when the measured balance sits well above the target (for example a low end far above it), its traces draw across the legend box and can spill outside the plot grid. All traces should stay inside the grid and never show under the legend. On the Clipper page in Hand-off mode, the red history is hidden, but its caption ("SHAVED OFF THE PEAKS, 0 to 6 dB, last 4 s") is still drawn. That caption describes something the user cannot see, and it sits where the Hand-off sentence goes. It should appear only in Self-master mode. Tests should lock in both behaviours.

In pageOverview, the balance plot already clips its drawing with reduceClipRegion to plot.toNearestIntEdges(), so traces probably cannot leave the plot. The legend, though, is a semi-opaque rectangle filled with ink::screen at alpha 0xd9, painted after the traces at plot.getX()+4, plot.getY()+4, size 338 by 20. Because that fill is not fully opaque, a trace that rises into the top of the grid still shows through it faintly and muddies the legend text. That is the bug that shows when the low end is far above target.

Painting the legend fully opaque would be the cheap fix, but it changes the look. The cleaner option is to keep the legend as it is and never draw traces under it. I'll hoist the legend rectangle into a single local named legend, call excludeClipRegion on it inside the same ScopedSaveState that reduces the clip to the plot, and have the later fillRect use that local. Then the clip region and the painted box cannot drift apart.

The Clipper page is simpler. pageClipper draws the history box, the red history with ink::cut, and the caption with bottom-left justification unconditionally. Then, when params.mode == 0 (Hand-off), it washes the whole plot with ink::screen at alpha 0xD1 and draws the Hand-off sentence. The caption stays partly visible under that wash and collides with the sentence. I'll draw the caption only when mode != 0 and turn the existing mode check into the else branch, so exactly one of the two texts is drawn.

For the Overview test, the traces need a controlled input. I'll set outBands and inBands to cv::tonalTarget(house, i) for every band, then again with 22 dB added to the first seven bands, clear nodes, and paint each version. That needs the listen/Solver.h include.

Traces are only drawn while outShort is above kSilentLufs. I'll assert that the processor's short-term loudness is above -60 first, so the test cannot pass trivially on silence. The test then compares the two images pixel by pixel:
- A 200 by 60 region at the top-left of the plot must differ by more than 50 pixels, proving the traces moved.
- The legend rectangle must not differ at all.
- A 10-pixel strip just above the plot must not differ, proving nothing escapes past the +24 line.

For the Clipper test, I'll keep the existing red-pixel check and paint both modes once. A new helper counts pixels close to ink::lcd (tolerance 40) in a small strip at the bottom-left of the history box. That strip sits left of where the centred Hand-off sentence begins, so the sentence itself won't count as caption pixels. Self-master should show more than 10 such pixels and Hand-off none. The test name should mention the caption as well as the history.

One edge case is the tolerance band and target line: they are drawn under the same clip, so they are also cut away beneath the legend. That seems right, since the legend was covering them anyway.